The png command draws its progress bar only when standard error is a terminal, and only after a second has passed. The only way to get it sooner is an undocumented environment variable, and there is no way to get it at all when output goes to a file or pipe. Users want a command-line option that shows the bar at once, wherever standard error goes. Tests want the same thing.

Today startProgressBar reads TESSELLOR_PROGRESS_AFTER_MS to set the delay, which defaults to 1000 ms. It sets bar.terminal from isatty on stderr, and updateProgressBar returns early unless the bar is on a terminal and either already shown or past the delay. The environment variable only sets the delay. It cannot show the bar on a file, and it is hidden from users. I will replace it with a real flag. Arguments gets a progress bool and OptionBit gets kProgressOption at the next free bit, 1u << 8. The option table maps "--progress" to that field as a value-less flag, like --all. png lists the bit as allowed, and the usage text documents it. startProgressBar takes an atOnce argument. When it is true, the delay is zero and the bar is drawn whether or not stderr is a terminal. I will rename terminal to wanted to match.

Other code that calls startProgressBar, or that reads the environment variable, still needs a look. The header's member name and default delay must also match. The test should cover four cases: terminal with --progress, file with --progress, terminal without the flag where short work shows no bar, and a file alone with no bar. In every case the PNG must still equal the editor's screenshot byte for byte, and stdout must stay empty.